Registering the same widget with the hover-hint helper more than once (re-adding a hint, or making a hinted control also an emptying area) should not set up its watching again. A repeated hint registration should simply replace the earlier text.

Today `addHint` stores the hint in `m_hints` and calls `watch(control)` every time. `addEmptyingArea` does the same with `m_areas`, and also adds to `m_clickAreas` when `clickEmpties` is set. Storing twice is harmless: the hash keeps the newest hint and the set ignores duplicates. `watch` is the problem. It probably installs an event filter and hooks the widget's destruction, so calling it again for a known widget likely duplicates that bookkeeping, and any cleanup on destruction may run twice. Subsystems that register their buttons from outside, such as the measuring panel, can easily hit this.

I'll work out whether the widget is already in `m_hints` or `m_areas` before inserting, and call `watch` only for a new one. Guarding inside `watch` would hide the rule from both callers. The map still replaces the hint on a second call, and a later `clickEmpties` still reaches `m_clickAreas`. A test should register one button twice with different texts and check that hovering shows the second text. It should also make a widget both a hint and an area and confirm it keeps working.